The hidden message-only window that carries the form timers in the Win32 backend is held as a bare HWND and destroyed by hand at the end of the backend's destructor. Its lifetime is therefore managed by convention and not by ownership, unlike what the project probably wants for native handles. The window should be owned so that it is destroyed automatically when the backend goes away, with no explicit cleanup in the destructor, while timers keep starting and stopping exactly as they do today.

Right now the constructor creates timerWindow_ as a message-only window of class kTimerClass under HWND_MESSAGE and stores `this` in its GWLP_USERDATA. StartTimer and StopTimer pass it to SetTimer and KillTimer. The destructor first destroys every form, then calls DestroyWindow on timerWindow_ if it is non-null. That manual step is the only thing that releases the window, and it is easy to lose if the destructor is reworked or if construction grows more failure paths.

I'll make the member an Owned<HWND, ::DestroyWindow>, which the header will include from Owned.h. Creation becomes a reset on the result of CreateWindowExW, and every call site uses get(). The explicit DestroyWindow line in the destructor then goes away. A custom destructor or a std::unique_ptr with a deleter would also work. Using the project's own handle wrapper keeps things consistent, and it probably handles a null handle itself, which covers the case where CreateWindowExW fails. I still need to check that Owned skips the deleter on null.

Ordering needs care. The forms are still torn down in the destructor body, so they go before the timer window. Members are destroyed in reverse declaration order, and timerWindow_ is declared before timers_ and forms_, so it is destroyed after both. A late WM_TIMER could reach a freed map through the window, because DestroyWindow runs last. A test should create a backend, start and stop a timer, and destroy the backend, checking that timers still fire and no window leaks.